The ConvertError numbers of the transcode engine live as an enum inside the TranscodeEngine class. So code that only reports or maps failures has to include the whole engine class to name a number. This includes the conversion job, the output writer factory and the tests. The numbers should sit at namespace level in vantrel::engines, next to the engine, as plain int constants with the same values and meanings. The values must not change, because listeners compare the errorNumber they receive against them. The engine's tests must keep checking every failure path against the same numbers.

Today TranscodeEngine declares an ErrorNumber enum, with ErrorBusy = 1 up to ErrorFormatUnavailable = 8. Every producer of an error spells the value through the class: errorNumberOf in the conversion job, TemporaryOutput::create, and the refuse calls in makeOutputWriter. The engine test does the same in its busy, error-case and bad-settings checks. Those values cross a signal as a plain int. In the error-case table the field is literally "int number", so the enum's type gives no checking anyway. It only ties every user to the engine class.

I am moving the numbers into a TranscodeError namespace in vantrel::engines, above the class, as inline constexpr int values. The values are unchanged: kBusy 1, kInput 2, kSettings 3, kOutputCreate 4, kOutputWrite 5, kEncoder 6, kDecode 7, kFormatUnavailable 8, and each keeps its comment. I considered an enum class. It would force casts at every comparison with errorNumber and at every failed(...) call, which take int. A namespace of ints keeps the call sites the same shape. The header still hosts it, so includes stay as they are for now. The Format and OggMode enums stay in the class. They are settings values, not error numbers, so the test keeps using TranscodeEngine::FormatMp3.

Every use of TranscodeEngine::Error* has to switch over, because I am removing the old enum outright, not keeping aliases. That covers the output writer factory, the conversion job, wherever the busy refusal is raised in the engine itself, and the tests. The compiler will flag any I miss. I also still need to check for users outside the engines folder, such as UI code that maps numbers to messages.

In the test I add a namespace alias, TranscodeError = vantrel::engines::TranscodeError, beside the existing using-declarations. That keeps the expectations short. I prefer it to a using-directive for the whole namespace, which would not make clear where kInput comes from.

The tests should check the same behaviour as before, with the new names. A second Convert while busy yields ConvertError with kBusy, and the first conversion still finishes. Each row of the error table maps to its number and text fragment. A corrupt or missing input gives kInput. A missing folder, a non-folder parent, a folder as target or an empty output gives kOutputCreate. Format 9 gives kSettings. Every bad-setting run in BadSettingsAreErrors reports kSettings. Because the numbers themselves do not move, any code comparing raw ints keeps working.